A field lookup on a view that has no display mask configured, such as v_ta_origen, does not give a usable list. It should list the view's own columns, description first and ordered by it, and return the chosen code exactly as stored.

The existing lookup path in ConsultaCampo::Busqueda probably relies on a mask definition to decide which columns to show and which to return. VT_PROVEEDORES is exercised that way, and a rejected dialog yields an empty string. A view like v_ta_origen probably has no such entry, so the lookup probably cannot build its query. I could require a mask for every view, but that means configuration for each simple view. Instead I want a fallback that reads the view's own columns: Descripcion shown first, IdOrigen as the returned code, limited with TOP 1000, and ordered by the description.

The returned code must not be trimmed. The stored value is "BRA " with a trailing space, probably because the column is fixed width. The test should drive the dialog through alMostrarLista. It captures l.SQL, finds the "Brasil" row with Busqueda, selects it, and accepts. It then checks both the returned code and the exact SQL text, including the double space before ORDER BY, so the generated statement stays stable. The test data probably needs a v_ta_origen row for Brasil.